The read-ahead queue's tests check emptiness through an accessor that the scanner never uses. They should instead pin down what the scanner actually relies on: after the queue is drained or cleared, asking for the front yields a deferred result rather than a stale or invalid one.

The scanner's match path, now split into TakeBytes, only asks the read-ahead queue two things. FrontIs says whether the front belongs to this directory and name. TakeFront hands the result over, and a kDeferred outcome sends the caller to ReadInline. Nothing in that path asks whether the queue is empty, so Empty() is probably only kept alive by these tests, and I mean to drop it. The test should then assert the contract the caller depends on. First, a TakeFront with no job left returns an outcome of kDeferred, which makes the scanner read the file itself.

Two edge cases matter. The first is draining the queue after the last real result, the 700-byte file. The second is calling Clear() while "later" is still queued. After Clear, FrontIs(nullptr, "later") must be false and TakeFront must again report kDeferred. I still need to check that no other caller uses Empty() before removing it.